Since loggers came to be identified by number and serial, regardless of description, every logger without a serial, or with the factory's all-zero serial, is merged with any other logger that has the same number. Many units stay on their factory number, so unrelated sites end up in one history. A logger with a real serial should still keep one history when it is renamed. A logger without a usable serial should be told apart by its description again, so that two differently named units never share readings, contacts or health.

Today LoggerId in both the SQLite and Postgres stores looks up a logger by number and serial only. It selects the rows of that number and serial, newest first, keeps the row with a matching description if one exists, and otherwise renames the newest row to the new description. That is right when the serial is real: a description is a name people edit, and editing it must not split the history. The same path also runs when the serial is empty, or when it is the string of zeros a logger carries from the factory. Every logger left on a given number then collapses into one row. That is the cause: the key treats a missing serial as if it were an identifier.

I want to keep the rename-tolerant path for loggers with a known serial and fall back to number plus description when the serial is unknown. The other option the code suggests is to keep one path and add description to the lookup only when the serial is empty. That would still merge loggers carrying the zero serial, and it mixes the "keep the matching row, else rename the newest" logic with a case where renaming is exactly the wrong thing. A separate early branch is clearer. It inserts with ON CONFLICT DO NOTHING and then selects by number, description and serial. It never renames, so a new description simply becomes a new logger. I still need to confirm that the loggers table has a unique constraint those three columns satisfy, or the insert will add duplicates. For Postgres I skip the advisory lock in that branch, because the conflict clause already makes two concurrent inserts converge on one row. I will check that this matches what the comment says about lock order.

The question of what counts as known belongs on the key. An empty serial and one made only of zeros are both unknown. Whitespace and other placeholder patterns may deserve a look too, but I will limit it to those two for now. The description is trimmed before either branch, so trailing spaces do not create a new logger.

The test helper Import needs an optional serial so a test can set d.Logger.Serial after the file is read. I will rewrite the description-change test as three cases on separate numbers: 7 with "SN-4411" expecting one history, 8 with an empty serial expecting two, and 9 with "0000000000" expecting two. Each case imports ten readings, adds a contact, renames to "RIVER BANK 2", and imports ten more with another contact. Summed over that number's loggers, there should be 20 readings and 2 contacts, with 3 series per logger. In the single-history case the surviving description must be the new one. SiteHealth should then report 5 loggers, which pins down that the unknown-serial cases really split.

The old "another number is another logger" check falls away, because the cases already use three numbers and filter by number.

The split-archive test inserts two rows of number 7 with empty serials to simulate an older archive under two descriptions. Under the new rule an empty serial takes the description path, so that test would no longer exercise the compatibility logic it exists for. I will give both rows and the contact the serial "SN-4411" so it keeps covering the choice between keeping the matching row and renaming the newest. The comments above both LoggerId functions also need to say that the serial-keyed identity holds only when the serial is known.